In the Configuration dialog, a user who types in the new-password field and then clicks Cancel should just leave. They should get no complaint about an unconfirmed password, and the stored configuration should stay as it was. Nothing in the configuration tests covers this today.

The start-up tests also need tidying:
- The empty log-on name case sits on its own instead of in the table of start-up cases.
- An optional screenshot test for the Configuration and log-on dialogs lives in this file and no longer belongs here.

The start-up tests run a table of cases. Each case has a description, the record bytes, a flag, the modal steps, the expected return code and several expectation fields. Next to that table sits a separate test, AnEmptyLogOnNameIsTheStartFolderItself. It writes the same five zero bytes, answers the log-on with an empty name, and expects StartUpConfiguration to return -1 and g_strUserDir to be g_strStartDir plus "//". That is just another start-up case, so I am folding it into the table as "an empty name is the start folder itself". It gets the same bytes, the LogOn("") step, -1, and "Student Log On" among the expected entries. I still need to check whether any table field covers what the standalone test asserted on g_strUserDir, so that assertion is not lost when the separate test goes.

The larger gap is in the password flows of the configuration command. The table already checks that a mismatched confirmation produces the "New password not confirmed. Re-enter new password." message, and that a plain Reject changes nothing. A dialog that validates the password when it loses focus could still fire that message when the user's mouse moves focus from the password field to Cancel. That is the case I want pinned down.

The new case drives the dialog for real:
- It activates the window and gives IDC_NEW_PASSWORD mouse focus, asserting that it really has focus.
- It types "new" and moves focus to the "cancel" button with Qt::MouseFocusReason.
- It checks that the field lost focus, then rejects.
- It expects no messages, and the configuration still equals old.

Calling reject alone would skip the focus-out path, which is the point of the case. The hasFocus checks guard against a headless run where focus never moves, because then the case would pass without testing anything. If the dialog currently complains here, the dialog code has to learn to ignore focus moving to Cancel. That needs a look at how it validates.

Finally, I am dropping ScreenshotsOnRequest from this file, together with the separate anonymous namespace it sat in. It only ran when VELTRIX_SHOTS was set and asserted nothing. Other suites keep their own screenshot tests, so probably nothing is lost that a reviewer relies on. The remaining tests still close in a single namespace.